The SDL backend only passes on left mouse presses and releases. Right and middle presses never reach the forms, so controls cannot give context menus or middle-click actions. Right and middle presses and releases should arrive at the owning window with their position. Side buttons can stay ignored.

Today TSdlBackend::Translate returns false for any SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP whose button is not SDL_BUTTON_LEFT. Those events are dropped before a message is built. Only the left button goes through LeftButtonMessage, which also takes the click count for double-clicks. I will branch on the button instead. Left keeps its current path. Right maps to WM_RBUTTONDOWN or WM_RBUTTONUP, and middle maps to WM_MBUTTONDOWN or WM_MBUTTONUP, picked by event type. Anything else, such as SDL_BUTTON_X1, still returns false. The LParam and Target code after the branch stays shared, so every button gets the same client position and owner lookup. I am not passing clicks on for right or middle, since there are no double-click messages for them.

The new message constants have to sit between WM_LBUTTONDBLCLK and WM_MOUSELAST so the forms' mouse-range routing delivers them. TControl also needs OnMouseDown and OnMouseUp handlers that carry the button. The backend test should check that a right press comes out as WM_RBUTTONDOWN with its position, and that an X1 press is dropped before the close message. A forms test should check the event order per button, with left down before click.